Matrix sizes and offsets are computed as int products such as d * d, i * r and covered * r. At 46341 equations the element count passes the int range and the product wraps, which a checked build reports as overflow. Past that point the array should refuse the size and report it as an ordinary allocation failure, before anything is allocated or filled.

Today safe_array::resize, operator[], fill_range and check_range all take int. The callers, such as solve_network and the fill_matrix row lambdas, compute sizes and offsets as int products like d * d, task * r and (rows - covered) * r. With 46341 equations, 46341 squared is 2147488281, just past INT_MAX. The product wraps before the array sees it, so no range check can catch it. resize already throws std::bad_array_new_length when n exceeds INT_MAX - growth_, but from the int-product callers it receives only the wrapped value. I plan a small 64-bit offset helper, matrix_offset(row, stride[, col]), and widen the array's index, range and resize parameters to std::int64_t. The existing checks then compare the exact value against the int-range lengths and refuse it. Storage and lengths stay int, which avoids widening the whole array.

The test should pin exact values, including 2147488281 for 46341, 2916000000 for 54000, the INT_MAX triple, and a small case like (3, 7, 2) giving 23. A resize of the 54000 matrix should throw bad_array_new_length. fill_range with an oversized start or count should throw nec_exception, and the length should stay 6. A solution-level test should show a 46341-segment run throwing while the matrix stays empty.